The item editor handles numbers badly. A price typed as "$12.50" or a markup typed as "60%" is not accepted. A check fires at every key, so typing "$" or "-" on the way to a number is interrupted, and some fields wipe what was typed. On save, text that is not a number is silently skipped and the old value stays. Closing the dialog throws away unsaved typing without asking. The Name message also reads "Supply and Item Name".

Numbers should be accepted the way users write them. Checks should happen when a field is left and again at save. A refused number should block the save. Leaving with changes should ask whether to save them, as the settings pages already do.

Today the item editor checks number fields on every change. Cost and Sale price report "must be numeric" and keep the text. Weight and Size report it and empty the field. Markup is checked only in markupLeft. Ship class snaps back to "1" when it is out of range or not a number. On update, numberToStore returns no value for text that is not a number, and that field is skipped, so a stored cost of 5 survives "abc" without complaint. Exit simply hides the dialog. Both Exit paths drop whatever was typed.

The per-key check is the root of the annoyance. Any prefix of a valid entry, such as "$", "-" or "12.", gets judged as if it were finished. I'll move every number check to the moment a field is left, through a single fieldLeft(field) that replaces markupLeft. Markup keeps its sale-price proposal there. When a check fails, the typed text stays and focus is requested back to that field. That also applies to ship class: "11" or "two" is reported but no longer overwritten with "1". openExisting should only reset a bad stored ship class quietly, not report it.

Parsing needs to know the kind of each field. Amounts (sale price, retail, cost) may carry a currency sign. Plain numbers (weight, size) may not, so "$2" in weight is refused. Markup is a rate, where "50%" means the factor 0.5, while a bare "50" remains the factor 50 as before. That is why cost 20 with markup 50 still proposes 1020, and "$20" with "50%" proposes 30. I'll keep a table of the six number fields in dialog order, each paired with its kind. I'll probably parse through the project's decimal-number helpers with a kind argument instead of writing a second parser here. update() walks that table after the required-field checks and then checks ship class. The first refusal returns before anything is written, so numberToStore can assume valid input and map empty text to a cleared field.

For leaving, I'd rather reuse the question the settings pages ask than invent another dialog. It is a three-way "Save the changes to ITEM INFO?" The editor takes a snapshot of its fields whenever it opens or saves, and exitButton and exitMenu compare against that snapshot. Yes runs the same path as update and hides only if the save succeeded. A refused save leaves the dialog open with its message. No hides without storing. Cancel stays with the typing intact. Several edge cases matter here. A text box hands stored "\r\n" back as "\n", so the comparison must normalise line ends or it would ask about nothing. User fields count as edits. openNew needs a snapshot too, taken after the category is prefilled. The typo in the Name message gets fixed along the way.

The tests should pin down several behaviours. Typing every prefix of an entry logs nothing, and only fieldLeft reports. The typed text always survives a report, and focus goes to the offending field. update refuses "abc" in cost without touching the stored retail. Currency, percent and surrounding spaces store as 12.5, 20, 0.6 and 1.5, and an emptied field stores null. For leaving, the tests should cover the unchanged case, Yes, Yes with a refused save, No and Cancel. They should also check that the line-end-only difference does not ask, and that exitMenu after a user-field edit asks. Leaving cost must not propose a sale price.

The category and home page editors get the same question on leaving, so the shared behaviour should stay consistent across them.